The headless test device cannot check music playback. Its tracks have a length but carry no sound. Whatever audio is queued is counted and then thrown away. The device also reports an audio backlog of zero no matter how much has been queued, so any code that tries to keep audio a fixed distance ahead of the clock has nothing real to measure against. I want tests to be able to give a track actual samples, read back exactly what was queued, and see the backlog drain as the driven clock advances. That would let us check that music is mixed continuously and stays in step with time.

At the moment the headless device stores one length per track in a map from track number to milliseconds. The constructor fills tracks 2 through 16 with the default length, `set_track_length` of 0 erases a track, and `load_track` returns a `TrackAudio` with empty samples. `queue_audio` only adds to a counter, and `audio_backlog` always returns 0. A platform that tops audio up to a target lead would therefore refill the whole lead on every pass, and there would be no way to inspect what was mixed.

I'll change the map to hold a whole `TrackAudio` per number. `set_track_length` will keep its meaning and build a sample-less entry, and a new `set_track` will store full audio. This way the existing tests keep working and a test can still supply real PCM. For inspection I'll add a `keep_audio` switch and a `kept_audio` accessor. These are opt-in because long runs would otherwise pile up samples that nobody reads.

Playback has to follow the driven clock. I'll keep a backlog of frames, the clock time it was last counted down at, and a remainder of frames times 1000 that doesn't yet make a whole frame. On each `audio_backlog` call I scale the elapsed milliseconds by `audio_rate`, carry the sub-frame part forward, and subtract whatever has played, stopping at zero. Carrying the remainder matters: if I dropped it, the playback rate would drift low whenever elapsed times are short. `audio_backlog` is const in the interface, so these fields have to be mutable. `queue_audio` first brings the count up to date, then adds samples/2, since the samples are stereo. The counted time has to start at `clock.now_ms()` in the constructor, not at zero.

The tests should check two things. First, after a track ends, the frames queued stay within `audio_ahead_ms` of the clock, whatever the number of passes. Second, a ramp track set through `set_track` shows up in the kept audio as an unbroken sequence, with the right channel mirroring the left. That proves the mixing carries no jumps across passes.